A row the store has saved now keeps only what that save learnt of it. Whatever it knew before about the columns the save did not write or compare is lost. Rows need to keep that knowledge, and the printing settings each column was read by, so that later comparing saves are not refused or misjudged.

In sent_form, a retrieve's form starts as n columns with type 0, slot -1 and Kept::kNothing. Then it fills in the updatable, non-key columns and stores one settings string taken from st.printed_by(). That single string assumes every column in a form was printed under the same session settings. It stops being true once a saved row mixes what the save learnt with what it knew before, possibly from other reads under other settings. So SentForm::settings becomes a vector with one entry per column, and a retrieve's form assigns printed_by() to all n entries.

The blank starting form is also needed elsewhere. A shared SentForm::of_nothing(n) keeps all four vectors the same length, which matters because form_number dedupes forms with the defaulted operator==.

The early return when every type is 0 stays as it is. Tests should check that equal retrieves still get the same form number, and that a saved row keeps the settings it had for columns the save did not touch.